Building the folder-facts tests with the compiler's ambiguous-else warnings turned on probably produces warnings in two places where a test assertion is the only, unbraced body of an `if`. Any build that treats warnings as errors would then fail. The tests should compile cleanly without changing what they check.

In `CountsTimesAndTheOtherMeasureAreWhatFindAndDuSay`, an `if (discUsage)` has a single `EXPECT_EQ` as its unbraced body. In `EitherMeasureShownIsWhatAScanWithThatOptionGivesAndSurvivesSav...`, an `if (length->Counts(*f, e.strName))` inside two nested range-for loops does the same. The googletest assertion macros probably expand to an if/else construct of their own, so the compiler cannot tell which `if` a hidden `else` belongs to and warns about an ambiguous else. The code behaves correctly today; only the warning is the problem.

The fix that keeps the test logic intact is to put braces around each assertion body so the `if` it sits under is unambiguous. The `for` loops can stay unbraced, because the braced `if` is now one clear statement. Other remedies, such as silencing the warning for the whole file or rewriting the conditions into the assertion, would hide real ambiguities elsewhere or change what is being checked. Other unbraced assertions under `if` in the test sources probably need the same treatment, which still needs a look. A warnings-as-errors build of this file is the real check. The tests' results should stay exactly the same.